Saving a map writes the project's WAD list into the world's "wad" key. If the Entity Editor is showing the world at that moment, it keeps the old value, or shows no "wad" row at all when the world had none. A later Apply of some other key then writes that stale value back. After a save, the editor should show the saved "wad" without counting it as a user edit. An Apply should keep it, and any edit the user has typed but not applied should survive.

The grid already handles one value that a command changes rather than the user types: "origin". OnOriginChanged runs under a CQuietScope, so the change does not register as an edit. The dialog's UpdateOrigin then asks the rows to be written into the working entity when a map is active. Nothing does the same for an arbitrary key, so the "wad" that a save sets never reaches the grid or m_working. The stale row is what an Apply writes back.

I'll generalise the origin path instead of reloading the entity. A reload would throw away pending edits. I'm adding a WM_ENTITY_VALUE message carrying the key and value as LPCSTRs. The grid handler looks for the row whose column 1 matches the key and sets column 2, or appends a new row when the key is missing. It does this quietly. UpdateValue sets the key in the working copy (or adds it), then sends the message. The app services pass it on only when the editor shows that entity.

The save code still needs to be checked so that it actually calls UpdateEntityValue. The test should cover a world with and without "wad", with an edit typed before the save and after it. It should check that the row matches the saved file, that the pending-edit state is unchanged, and that an Apply keeps both "wad" and the typed "message".